The fuzz seed writer covers several costly picture shapes, but not a PNG whose compressed data goes on long after its last row. Fuzzers therefore rarely reach the code path that inflates such data. The seed set should include this shape, sized to the targets' longest input, so that decoding it stays fuzzed.

Today the seed writer produces small good PNG, JPEG and GIF files and a few costly shapes: many scans, surplus GIF codes, compressed PNG texts, entity references and document-type words. A PNG whose zlib stream keeps producing bytes after the one row has no seed. A decoder that inflates every trailing byte could spend time far out of proportion to the file size. The shared helper header now gains pngOfSurplusData, so I use it here and do not build the file by hand. I pass it 60 << 20 zero bytes. The helper says it writes roughly a thousand surplus bytes for each byte of file, so the seed stays small. That should fit within the picture target's longest input, but I still need to check the exact limit. I keep the default of a properly ended stream. The cut variant can come from the fuzzer's own mutations.

The file's header comment lists the costly shapes, so "data after the last row" goes into that list. The benchmark side gets a large version of this shape at 1 << 30 through imagesLayout. The check I want is that the seed is written and decodes quickly.